The app still opens on a placeholder screen titled "Veltrana POS" instead of the real program frame: a top bar with title, admin and window buttons, the current screen in the body, and a bottom bar with a live clock. Startup should show that shell, on the home screen, with hidden administrative access off. The startup test should confirm this.

Today MyApp sets a PlaceholderScreen as its content. The startup test only checks the window title, minimum size and the Spanish locale, so nothing confirms that the app lands in a working shell. I am replacing the placeholder with a RootScreen that reads from a ScreensController and a HiddenAccessController. Its body shows whatever screen the controller names and rebuilds it after every change of screen. It shows or hides the settings and services buttons according to hidden access, and it keeps a timer for the clock. Both controllers probably come from the ServiceRegistry. If so, startup has to register them before MyApp builds its content, and I still need to check the registration order.

In the startup test I want to pin down the state a user sees on launch. Both controllers must be findable through ServiceRegistry::find. The current screen must be ScreenTypes::home, and isHiddenAccessEnabled must be false. A RootScreen must actually be a child of the window. I use ASSERT_NE before dereferencing each controller so that a missing registration fails cleanly instead of crashing.